The benchmark suite has no measurement of how long it takes to rebuild the subroutine and label lists from the whole program text. That rebuild can get slow enough to switch automatic updating off, so we want a per-size timing in milliseconds to track and catch regressions.

The benchmark file already has per-size measurements such as scan_throughput. Each one walks env.options().sizes, takes env.programFile(lines), skips sizes with no file, times a step with TimeMs, reports the Median as a BenchRow, and calls Warn when something looks off. The full rebuild of the subs and labels lists is not covered. That rebuild is what the user waits for, and SubsAndLabels::UpdateSubsAndLabels checks the mnuviewdisable action once the rebuild runs longer than 0.5 s. I want a measurement that drives the real path through frmMainWindow rather than calling the index directly, so that the combo refill and the status hook are included.

My plan is to build one window per measurement and call Form_Load. For each size I load the program with documents().LoadStartupFile and run processEvents so that any queued work finishes before the timer starts. Then I time UpdateSubsAndLabels over env.options().runs runs and take the median. The rebuild might trip the disable action. It is worth a Warn in that case because it says the size is past the keystroke threshold, and the check needs QAction included. The function also has to be declared in the header and registered in AllMeasurements.